When a language name typed in Text3 is refused, the refusal repeats every time the field loses focus. The user cannot leave the field to pick from the list or close the window. The refusal should be said once. Leaving again with the same unchanged name should then be let through, so the user is never held captive in the field.

Today Text3_LostFocus checks the typed name. When refus is non-zero (for example, the list already holds NbLanguesMaxi entries), it calls Refuse and GardePourCorrection and returns. The same happens when the database transaction throws ErreurExecution. GardePourCorrection keeps the name in the field for correction. Since nothing remembers that this name was already refused, every later focus loss refuses it again. That traps the user. I add a member QString nomRefuse in the header to hold the last refused name. On a validation refusal, if nom equals nomRefuse I return silently; otherwise I record it and refuse. The database failure path also records nom, though a second leave with that name still goes through validation as before, since nomRefuse is only compared once validation refuses. It then retries the transaction, which could refuse again; that path still needs a look. After a successful save I clear nomRefuse, so a later identical name is judged afresh.

I keep this inside Text3_LostFocus rather than changing GardePourCorrection, which probably has other callers. A test should pin down three things. The first leave with a refused name shows the refusal. A second leave with that same name passes without one. A corrected, valid name clears the state.